An updatable recordset on a large table collects a row id for every row when it opens, even if nothing is ever written while it is being read. It should stream its rows like other recordsets, and still visit each row exactly once when writes happen during the walk.

Today the header says an updatable recordset, like Jet's dynaset, walks the rows its query gave when it opened. Its memory grows by one row id per row, and each row shows its current table values when reached. Only other recordsets stream. So a plain forward read of a big table pays for the whole id list up front, even though most walks never see a write. I want to keep the dynaset guarantee but pay for it only when needed. The recordset streams from the database until a write to its table's file is about to happen. At that point it keeps the ids of the rows still to come, 8 bytes a row, and from then on reads each row by its id.

Collecting ids only from that point, rather than always, keeps read-only walks cheap. Streaming straight through writes would probably let the query revisit or skip rows. Rows added after the switch are not visited, and rows deleted meanwhile are passed over. I rewrite the header to say this and put the streaming and snapshot notes first. The switch itself still needs a look in the implementation: every write path to that file has to reach open recordsets before it runs. Tests should cover three things. A write halfway through a walk still gives each original row once. New rows are not visited. Deleted rows are skipped.